The source tree has drifted from the project's formatting style. Some lines run past the column limit. Long argument lists are wrapped by hand in whatever way each author chose. One-line if/else pairs sit on a single line, and include order is inconsistent. This file, the Secret Service keychain backend, is one of several affected, along with tests, the log writer and the database opener. The wanted outcome is that every file matches what the project formatter produces, with no change in behavior. Style checks can then pass, and future diffs will show only real changes.

In this file, the keychain code already works. The drift is purely layout. The aggregate initializer for the static SecretSchema in esquema() packs the seven trailing nullptr reserved fields onto one line. The formatter wants one element per line, aligned after the opening brace, so the initializer becomes a vertical list. In LlaveroSecretService::leer, the second parameter sits one column off from the first, and the secret_service_get_sync call is broken across two lines even though it fits within the limit. The if/else after coleccion_principal_abierta is written as two compact one-liners, which the formatter splits so that each branch body gets its own line. In escribir, the secret_password_store_sync call is hand-aligned after the open paren. The formatter prefers to break right after the paren and use a continuation indent.

The obvious fix is to run the project's formatter over the tree and not edit by hand. Hand edits would likely drift again and would not satisfy any automated check. I accept the formatter's output even where it is arguably less readable, such as the tall schema initializer, because matching the tool is what matters. I do not add braces to the split if/else. That would be a semantic-looking edit beyond what the formatter emits, and keeping the run purely mechanical makes it easy to review.

The edge cases are about not changing meaning. The else branch must still call buscar again with the same atributos. The trailing comment about the item possibly being hidden until now stays attached to that call. The nullptr sentinels at the end of the variadic secret_attributes_build and secret_password_store_sync calls must survive the rewrap. Elsewhere the same pass reorders one include, moving the texto.h include after sqlite3.h. That is only safe if neither header depends on the other's ordering, which I probably expect but should confirm by building. Adjacent string literals in the BorrarTodo test get split across lines. Concatenation keeps the bytes identical, but I still check that "\xC2\xA0" stays separated from "BORRAR", so that no hex escape swallows the following letters.

No new tests are needed, since behavior is unchanged. The existing suite, including the keychain tests that read, write and lock the default collection, should pass unchanged after the reformat. A formatter check in the build can then pin down that the tree stays clean.